A preset load on the message thread still marks every parameter value to be reported again at the end of the next block when an off-thread load came before it. That load already reaches the host the usual way, so it should only announce the program change.

In loadPresetAt, a load off the message thread asks hostReports.presetLoaded to tell the host the values directly, and returns if that succeeds. The else branch calls hostReports.valuesReplaced() first. That includes a load on the message thread and the case with no MessageManager. If an off-thread load happened earlier, the result is a second report of all values from the audio thread at the end of the next block. This is probably redundant: a message-thread load already goes through JUCE's normal route, with the parameter changes plus the program-change notice from updateHostDisplay. So I drop the else branch and fold the condition into one if. The off-thread path is unchanged, and so is the fall-through when presetLoaded returns false. The no-MessageManager case also stops calling valuesReplaced; I still need to check that this is right.

The HostValueReports comments need updating to match. valuesReplaced now covers only a state restore, and the list of ways a value gets re-reported after a load loses "a load on the message thread". Other callers of valuesReplaced still need a look. A test should do an off-thread load and then a message-thread load before a block, and check that nothing is re-reported at the block's end and that the program change is still announced. It should also check that a state restore in the same position is still re-reported.